When a margin note sits beside a listing's line in a two-column layout and is drawn over the end of that line's one long word, the converter does not treat it as a margin note. The note covers only one word, so the rule that wants two or more words wholly under the run does not fire. The listing's line, the text under it and the right-hand column then come out garbled. The converter should recognise such a run as a note whatever its face, so that both columns and the listing's line read whole.

Today `drawnOverWords` accepts a run as a note only if every other run of its own line, and every run sharing its height on the `beside` lines, either lies outside the run's frame (within a 0.5 slack) or is a word wholly under it. It also needs `covered >= 2`. A note in a listing's typewriter face that reaches back over the tail of a single long word fails that count. That word is not wholly inside the frame, so `under` treats it as lying outside and does not count it, and the run is rejected.

I want a second way to qualify. If the run overlaps the end of a word by a real amount, it is a note, because no line of a column sets its words over another's, whatever the face. I'll use the frame's height as an em. The test is that the word starts at least an em before the run, the run starts at least an em before the word's right edge, and the run goes on at least an em past that edge. These em margins keep ordinary adjacency, or a few points of kerning, from qualifying. I fold this into the same walk through a wrapper around `under`, so whatever `under` already rejects still rejects the run. I only record the overlap on runs that `isWord` accepts. The result becomes `covered >= 2 || overEnd`.

One edge needs a look: does `under`'s outside test already let the overlapping word through? It checks `r.origin.x < frame.origin.x - kSlack`, which a word starting earlier satisfies, so it returns true without counting the word. That is exactly the case I need. The end-to-end test should set the listing case. It should expect the `\moveright\leftmargin` line and both columns' paragraphs whole, with only `\ reinsert@footnotes` left as a box.